Refusal messages for save states and compressed files currently lead with the format's internal vocabulary. Players see things like "The Snes9x save state has no RAM block", "An RZIP chunk is damaged" or "has serializer version 26". These tell a player nothing about what went wrong with their file. Each refusal should open with a sentence a player understands: the file is damaged or cut off, the console's work RAM is missing, or the state comes from a core version the editor does not know. Technical detail should follow as a second sentence. When the editor itself fails to build a file to write, it should say so and say that nothing was changed.

Today the refusals from unpacking, locating work RAM and packing are single sentences built around the format's structure. Snes9x and RetroArch errors talk about RAM and MEM blocks. The Mesen 2 errors say "holds no work RAM" without saying whose. Gzip and RZIP errors put the checksum wording first and the verdict after a semicolon. The "is damaged:" messages join the verdict to the detail with a colon. The pack-time refusals, such as "The gzip header to write is damaged." or "The RZIP chunk size to write is 0.", read as if the player's file were at fault, when the editor itself produced the bad header or size.

The cause is that each message was written from the parser's point of view. I want every refusal to follow one shape. The first sentence is in a player's terms: the file or save state is damaged or cut off, it lacks or repeats the console's work RAM, or it comes from an unknown version of the core or is laid out in an unknown way. A second sentence then names the block, chunk, entry or serializer version for anyone who wants it. For compressed containers the lead is "The compressed file is damaged." or "The compressed file is cut off." For pack failures the lead is "The editor could not write the file; nothing was changed.", with the rest of the message saying the header it made is damaged or the RZIP chunk size it would write is 0.

I could add a generic prefix in one place, at the point where the error is shown, and keep the old sentences. I won't, because that yields vague lead-ins and leaves the jargon-first sentence directly after it. Writing each message on purpose lets the lead say something specific, such as a work-RAM copy that is not 131072 bytes long, or a state laid out in a way the editor does not know. Some messages already read well enough and stay as they are: "The gzip data is damaged.", the RZIP trailing-byte message, and "The Snes9x save state's header is damaged.". The Mednafen and Mesen 2 work-RAM wording should line up with the Snes9x wording, so that "the console's work RAM" means the same thing everywhere. The Mednafen locate code needs these same rewrites.

There are edge cases in the tests. The Mesen 2 pack refusal embeds a full inner refusal after a colon. Any check on it should only pin the prefix, not demand that the inner text follows the rule. The RetroArch "holds no state of its core" wording has to avoid the word "block" in its first sentence. "The Snes9x save state is damaged. Its block SHO…" only passes because the split falls at the first ". ".

For the tests, I'll update the expected strings that change in containerRefusals_data, formatRefusals_data and packRefusals_data. I'll also add a small helper, playersWordsFirst. It takes the text before the first ". " and rejects it if it contains, as a whole word, block, chunk, OmniCat, serializer, WRAM, MEM or "RAM block". The helper needs QRegularExpression. Both containerRefusals and formatRefusals run it under QVERIFY2, printing the message on failure. packRefusals checks instead that every error starts with the "could not write… nothing was changed." sentence. That pins the shape of the messages, not just their current text, so a future refusal written jargon-first fails straight away.

I also need to check that translations keyed on the old source strings get updated. Other refusal sites outside this test file, and any code that matches on message text, still need a look.